The trace of a download counts the hex file's records and data bytes on its own, by reopening the file at start, and the download log puts the firmware in as an extra header line. The trace should instead report the file as the download's whole-file check actually read it, including when the file can't be read to its end.

Right now TraceSession::noteStart opens the hex file a second time with StdHexFile, counts it with countDownload, and puts the totals into the Start line. TraceFile::create also takes a `subject` and, when it is not empty, writes it as a "# ..." line after traceHeader. So what the trace says about the firmware can differ from what the download itself checked. I'll make the session an observer that sits in front of the inner DownloadObserver. In fileChecked it sets the progress totals, reports a new TraceKind::FileChecked, and forwards the call. That kind needs its own case in TraceWriter::append, tagged "FILE" and followed by the event text, like NET.

With that in place the subject header is redundant. I'm dropping the parameter from TraceFile::create and from DownloadLog::noteStart, and any other callers probably need a look. The Start line keeps the port, settings, device and quoted file name, and the totals begin empty. Tests should pin three things. The FILE line has to appear with the record and data-byte counts. An unreadable file has to show the "could not be read to its end" wording. The header has to be only traceHeader.